In HostBridge::AddRoutines, the host's yes/no queries about one of its objects (hide-input active, both restore-input checks, user track available, radio active) are each written out as a separate hand-copied routine. Each fetches the object from argument 0 and returns 0 on failure, otherwise the answer in the low byte. Because the same code is repeated five times with the routine name typed twice in each, the copies can quietly drift apart. I want a single shared definition of this pattern so every such query behaves identically, with no change to what the emulated code observes.

Today each of isHideInputActive, isRestoreInputActive, isRestoreInputActive2, isUserTrackAvailable and isRadioActive is registered through add with its own lambda. The lambda captures n and object, calls object(p, 0, "<name>") to get the host pointer, then returns 0 if p.Failed(), otherwise Low8 of the host call. They differ only in the name string and which member of n they call. The name string appears twice per routine, once for add and once for object's diagnostics, and nothing forces those two to agree. Nothing is wrong with the behaviour. The risk is copy-paste drift, and the block is noisier than it needs to be.

I'll add a local helper, question, that takes the name and a plain function pointer bool (*)(void*), and calls add with a lambda capturing name, ask and object. That way the name is written once and used for both registration and the object lookup. I'm passing n.isHideInputActive and the others by value as function pointers rather than capturing n by reference. This assumes those members of n are function pointers with exactly the signature bool(void*), which I still need to confirm in n's declaration. If any of them returns something other than bool or takes a typed pointer, it won't convert and the build will tell me. A generic template or std::function would cover more shapes, but these five share one shape, so the function pointer keeps it simple.

currentRadioStation stays as it is. It ORs kResultGarbage with a uint8 station number rather than returning Low8 of a bool, so it doesn't fit the question shape. switchRadioStation and the argument-taking routines don't fit either. Capturing name as const char* is fine because the arguments are string literals with static lifetime. question must be defined after add and object and before its first use, and isRadioActive, which sits further down, can still reach it since it's in the same scope. The lambda returned by add is what gets stored in link, the same as before.

A test should register the routines and check three things for each of the five names. When the host returns true, the routine yields 1 in the low byte. When it returns false, it yields 0. When object marks the process as failed, it returns 0 without calling the host. It should also confirm that the name passed to object's failure reporting matches the registered name.